If I press the title-bar close button while a split or join is running, the request is lost. The close waits until one of the command's message boxes opens. At that point the main window is blocked by the box, so the close is thrown away and the program stays open once the command ends.

A close during a command should be remembered and carried out after the command has shown all its messages, without cutting the command short or leaving partial files. When no command is running, closing should behave as it does today.

Form1 already has a deferred-close path. When a close arrives while Busy is set, CloseWaiting is raised, and RunCommand calls close() once the body finishes. closeWaitsForTheRunningCommand covers that path. It depends on Qt delivering a close event to the form, and the window manager's close does not get that far. During the command it is held back as user input. When a message box of the command opens, Qt finally looks at the request, sees that the form is blocked by a modal box, and discards it. closeEvent never runs, so no Form1 code sees the request.

That means I have to catch the request before Qt drops it, at the native level. On X11 the close is a client message of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW, addressed to the form's window. I want a native event filter that recognises exactly that message for this one window and asks the form whether to hold it. Form1 exposes HoldCloseRequest. It returns false when nothing is running, so the event continues to Qt unchanged. During a command it sets CloseWaiting and returns true, which reuses the existing end-of-command close. The form sets up the watching in its constructor through a small helper and keeps the result in a member. Because that member's type probably lives only in the new close-requests unit, Form1 needs an out-of-line defaulted destructor. I considered making the boxes non-modal or overriding event(), but neither helps: Qt drops the request before any widget code would see it.

Edge cases follow from the filter being narrow. A close addressed to another window, such as the message box itself, must pass untouched. So must any client message that is not WM_DELETE_WINDOW. Outside a command the filter must not consume anything, or closing would break entirely. Holding the request must not disturb the command. The question box in a join still gets its answer, and the files on disk end up whole.

The filter class should take the two atoms as plain numbers. The real watcher presumably interns them from the X server, and the test can build its own filter with fixed values, 301 and 302, without needing a real display. The test also needs the xcb protocol header, so the build probably has to make xcb headers available to the tests. The real watcher installed by the form's constructor will probably see the fake message too and ignore it because the atoms differ, though I should confirm that.

The test sends the close the way the filters would see it. It builds an xcb_client_message_event_t aimed at the form's winId and passes it to the dispatcher's filterNativeEvent. A scripted host overrides ShowMessage and fires the close when a chosen message opens. It then records whether a filter took the event and whether the form was still visible. I plan three rows: a successful split closed at its result message, a join closed at its "Ricompongo" question, and a split of a file that is too small, closed at its refusal. Each row checks that the close was taken with the window still open, that the event list is unchanged, and that the form is hidden afterwards. It also checks the folder's names, the piece sizes, and that prova.zip still holds its original pattern.

Finally, the test shows the form again with no command running and sends the same close. The filter must not take it, and the form must stay visible. Qt never processes this synthetic event itself, so the test ends by calling Form.close() directly.